The room end-to-end test defines its own helpers for audio. One feeds a sine tone into a local track at wall-clock pace. The other records what a remote track plays and measures how strongly a given frequency is present. Other audio tests need the same tone source and the same measurement, and copying them into each test would let the copies drift apart. These helpers should live in one shared test utility. Every test should use it, so they all drive and check audio the same way. The end-to-end test's behaviour and thresholds should stay as they are.

Today the end-to-end room test declares two local helpers above its events struct. TonePusher keeps a QPointer to a LocalAudioTrack. On a 5 ms QTimer it computes a target of elapsed milliseconds times 48 plus 4800 samples, which keeps it about 100 ms ahead. It then pushes kFrameSamples-sized frames of a sine at the requested frequency and amplitude until it reaches that target. Capture attaches a tap handler to a RemoteAudioTrack and appends the float samples under a mutex. It offers clear, size and analyse. analyse runs a Goertzel filter over the last n samples and returns the target frequency's share of total energy together with RMS in dBFS. If too few samples have arrived, it returns zero share and -100.

The problem is that these helpers are local to one test. The device and output work going on alongside this probably wants to push tones into tracks and check what comes out in other tests too, for example when a remote track's output device changes. Reimplementing the Goertzel maths in a second place invites the two copies to disagree on what counts as hearing the tone. So I am moving both helpers into a shared test header, which I'll call AudioProbe.h, under the test namespace. The tone source keeps the name TonePusher. I am renaming Capture to AudioRecorder, because "capture" reads like microphone capture in a media codebase, while this object records what a remote track plays.

I am moving the helpers rather than rewriting them, so the end-to-end test behaves exactly as it did. The methods the test calls must keep their names and signatures: attach, size, clear and analyse returning a pair of share and dB. The first tone check and the republish check both call analyse at 440 Hz over the last 24000 samples and compare the share against a threshold. Those call sites then need only the namespace and the type name changed. I could have made the recorder generic over any tap source, but a RemoteAudioTrack tap is all the current callers need, so I'll keep the attach signature.

A few details must survive the move. The pusher holds a QPointer, so it stops pushing once the track is gone. This matters because the test unpublishes and republishes, and it replaces the unique_ptr with a new pusher on the new track. The recorder's tap lambda captures `this`, so the recorder must outlive the track's use of the handler, as it does now with stack objects in the test body. The shared header needs the includes the helpers depend on: the QTimer, QElapsedTimer, QPointer, mutex, vector and cmath headers, plus the media track headers. The test file may then carry includes it no longer uses, and I'll check whether any can go.

The header has to be reachable from the test target's include path. It is probably a header-only file next to the existing EventLoop.h and LocalService.h helpers. If it ends up with a source file, the test build needs to list it. I'll look at how those neighbours are wired before deciding.

As for testing, the end-to-end test itself is the check. B must still hear the 440 Hz tone above the share threshold, and the republished track must still be carried on the same remote track object and be heard again. If those assertions pass unchanged after the switch to the shared helpers, the move is faithful. Other audio tests can then use the same header.